The benchmark report says a component nested 256 levels deep costs some multiple of one placed at the top, and it flags a miss when that ratio exceeds the linear target. But a deeply nested component also writes more scene text, because every nesting level indents what it holds. So the ratio mixes real per-level overhead with plain extra output, and a miss cannot be read on its own. The report should also say how much more text the deep case writes and what the cost per byte of output is. The pass/miss verdict should stay on the per-component ratio.

Today perComponent builds smallPartsDesign(parts, depth), takes bestSeconds over a number of repeats, and returns seconds divided by parts. bestSeconds also fills in a byte count, but perComponent drops it. main then divides perComponentDeep by perComponentFlat. Both come from 25,600 parts, one at depth 1 and one at depth 256. It prints that ratio against kLinearTarget. I have been working on the group code to remove per-node type checks and to keep a long chain of groups from being torn down one recursion per level. Depth is therefore the thing I want to measure cleanly. The deep export still writes more text, though, since each level indents every line under it by one blank. A ratio that includes that growth says nothing about whether the traversal itself is linear.

The smallest fix is to keep the byte count perComponent already gets. I give it an optional double* out-parameter, defaulting to nullptr, which receives bytes divided by parts. The 1,000- and 100,000-part calls stay as they are. Only the flat and deep calls pass pointers, into new bytesFlat and bytesDeep fields of SmallPartFigures. I could instead return a struct or always record bytes. The pointer, though, leaves the other call sites and the existing return type alone.

In main I compute perByte as nesting × bytesFlat / bytesDeep. That is the deep cost per byte over the flat cost per byte, because the part counts cancel. I append two figures to the existing printf: the text ratio bytesDeep/bytesFlat and perByte. The argument order has to follow the format string exactly. The MISSED suffix keeps its place, and then come the two new %.1f and %.2f values. I leave the verdict on nesting against kLinearTarget and add no target for perByte. The per-byte figure is there to explain a miss, not to excuse one. A short comment says why a deep component writes more text.

Edge cases: if an export fails, bytes could be zero and the division would give inf or nan. gSmall.failed already records failures, so the numbers are only meaningful when that is false. That matches how the other figures are treated. bytes is a std::size_t, so I cast it to double before dividing by parts to avoid integer truncation. There is nothing to unit-test here. The check is that the printed text ratio is above one for depth 256, and that perByte comes out no higher than nesting.